When a log is downloaded from the watch, the saved file goes onto disk but not into the session library, so it has to be added by hand afterwards. Downloads should add the log to the library by default. The user can pick the library location, and can turn the step off.

Right now RunDownload builds the request, calls DownloadLog, updates connection.logPointCount from the result and disconnects. The saved file never reaches the library. The options struct is getting addToLibrary, on by default, and libraryPath. So after a download succeeds and the option is set, I hand result.savedFile and options.libraryPath to AddDownloadToLibrary through *platform.ui. That needs the link/platform.h include. I do this before disconnecting, while the log area information is probably still at hand.

A library failure must not turn a good download into a failed exit status, because the file is already on disk. The helper therefore reports the problem itself and returns void, and RunDownload's return value stays as it is. The point-count updates also stay as they are. The sim test harness passes --no-library so its runs don't fill a real library. A test should check that a successful download adds exactly one library entry, that a failed download adds none, and that a library error still leaves the download reported as successful.